Opening a map region today hands every caller a fully expanded world object: plain road records, a separate turn-restriction list, and whatever routing structure each map state then builds for itself. The North America data alone holds more than 30,000 roads. Loading should instead produce one compact, read-only index per data file. It should keep the world's areas, roads and places in compact form and carry the road graph, with its turn restrictions, already built. Every map opened on that file should share the index. Errors for missing or damaged files must read exactly as they do now.

Right now LoadWorldFile returns a WorldLoad whose `world` is a shared pointer to an engine::World. Callers read `region`, `country`, `areas`, `roads`, `places` and `turn_restrictions` straight from it. Loads are cached: a second LoadWorldFile on the same path hands back the same pointer, and the world file test checks that identity. The control object, OpenMapFile and the render tool each pass `load.world` into NewMapState. Turn restrictions sit as a plain list on the world, so whatever routes has to assemble its graph from that list itself.

I want the load to yield a single shared index. It holds the compact world and a graph that already owns the restrictions. Then routing structures are built once per file, and map states share them instead of rebuilding them. I could keep World and hang a graph beside it, but then there would be two sources of truth for restrictions. A dedicated index that owns both is cleaner. I will put the loading entry point and its result type in their own header, and most callers will include that instead of the raw file reader.

Roads in the compact world are probably no longer stored as Road objects that can be iterated with std::find_if. Indexing `roads[i]` gives a RoadView that still exposes `name`, `city`, `state` and `left`. Code that searched by iterator has to loop by position and keep the hit in an optional. AreaNamed and AreaAt move to take the compact world, and they still walk `areas` as before. "Has turn restrictions" becomes a check that the graph's RestrictionCount() is above zero.

Every caller changes from `.world` to `.index` and passes the index to NewMapState. That covers the control object's region opening, OpenMapFile, engine-render, the real-worlds test, the world file test, the install test and the builder test. NewMapState itself and the map state still need a look, to take and use the index. The tests should pin down several things. The cache must still return an identical index pointer for the same file. A nonexistent path must give no index. Damaged-file messages must keep their line text. Both fixture worlds must still show their region, and the USA one every area type. The real North America world must keep over 30,000 roads and a nonzero restriction count.